A command handler on a control, such as a "Close" button, can dispose of the window the control is in while the control is being tracked. When tracking finishes, the code puts back the port that was current before, and that port may belong to the window that is now gone. That leaves a dead port current. Clicking such a button should close its window cleanly and leave a valid current port that belongs to no window.

TrackEditText, FindControlUnderMouse and HandleControlClick each save the current port and device with a toolbox::SaveGWorld, call SetPortWindowPort on the control's window, and rely on the destructor to restore the saved port. HandleControlClick runs the action and command handlers while that saver is alive. If a handler disposes of the window, and the port that was current on entry belonged to that window, the destructor calls SetGWorld on a port that no longer exists. Plain SaveGWorld cannot tell that this happened, and other callers, such as the plug-in's CustomButtons, use it with GWorlds that are not windows, so I don't want to change its behaviour. I'll switch these three sites to the window-aware SaveWindowGWorld. It records which window, if any, owned the saved port. It skips the restore when that window is no longer live, which leaves the screen port current.

A test should build a window with a push button whose command handler disposes of the window, make that window's port current, and click it through a scripted event source. Afterwards no windows should be live. The current port should be valid and GetWindowFromPort should give null. A second click should stop the script with the error "no window is open".